Refreshing the progress window for a child and drill asks the history store twice for the same range, once for the attempts and once for the fact statistics. With a long history this doubles the reading. A store should be able to answer both in a single read, and existing stores must keep working unchanged.

Today the HistoryStore interface has two pure virtuals, Attempts and Facts, and the progress window's Refresh calls one after the other with the same child, drill and since. For the SQLite store that probably means two queries over the same rows of attempts. I want a single entry point that returns both together, defined in the header as a plain struct of a QList<Attempt> and a FactStats. I make it virtual with a default body that just calls Attempts and Facts, instead of another pure virtual. That keeps other stores, test fakes for instance, compiling and behaving as before, while SqliteHistory overrides it with a shared read pass.

The default has to give exactly what the two separate calls give, with attempts still oldest first as their comment promises. The window then needs to switch Refresh over to the combined call. A test should check that the default returns the same attempts and facts as calling each method separately. For the SQLite override it should also cover attempts with no stored fact times, whose answers have to be read instead.